Measuring caption text with a vertical-alignment flag, such as vertically centred or bottom-aligned single-line text, gives a different rectangle than measuring without one. Under Wine the centred case even comes back with half the height. Callers size captions from this answer, so the measurement should not depend on vertical alignment.

Today TGdiTextRenderer::Measure copies r, selects the font on a canvas and calls DrawText with the caller's format plus dt::CalcRect. The rectangle that comes back is whatever DrawText computes for those flags. When the flags include dt::VCenter or dt::Bottom, DrawText places the measured line inside r rather than at its top-left. Under Wine a vertically centred line comes back with its height halved. Measuring should answer only how much room the text needs, so vertical placement has no business in it.

I'll strip dt::VCenter and dt::Bottom from the format before adding CalcRect, keeping every other flag as the caller passed it. I won't try to correct the returned rectangle afterwards, because Wine's behaviour for these flags isn't reliable enough to undo. A comment will explain why the flags are stripped.

The test should measure L"Wx" in a rectangle from Rect(5, 5, 5, 5) with dt::SingleLine alone. It should then require the exact same rectangle with VCenter and with Bottom added. That pins down both position and size, not just width.